The warehouse list "仓库设置" carries its own copy of the list machinery: the toolbar wiring, the model and grid, reload, add, modify, find, delete and print. The staff list and the other master-data lists do the same work separately, so fixes and behaviour drift apart between them. The warehouse list should behave exactly like the staff list. It should open empty and list every warehouse on "全部". It should add and modify through the warehouse dialog, search with the warehouse search fields, ask before deleting, and print "仓库信息". All of this should come from one shared implementation rather than a private copy.

Today WarehouseListWindow is a plain QDialog. It builds its own QueryModel and DataGrid, keeps a std::function source for the rows, and exposes addWarehouse, modifyWarehouse, deleteWarehouse, findWarehouses, printList and listReport. StaffListWindow has a near-identical set under different names. I am moving both onto a common RecordListWindow base. Each concrete window then only declares its row columns, how to read all rows and search results, which dialog edits a record, the delete prompt, and the printed columns and title.

The shared base drives the edit and search dialogs generically through setDialog<WarehouseDialog> and setSearch<WarehouseSearchDialog>. For that to work the dialogs need the member names the staff dialogs already use. prepareAdd becomes setAddMode and prepareModify becomes setModifyMode, and setModifyMode takes a qint64 id because the base works in qint64 ids. WarehouseSearchDialog::filter becomes criteria, matching StaffSearchDialog::criteria. I prefer renaming the warehouse dialogs over adding adapters in the base, because a second naming scheme would defeat the point. The header then only needs the base's header and not <functional>. The forward declarations of DataGrid, ListReport and QueryModel go too. The list window class can sit after the dialogs it relies on.

There are a few details to keep straight. Warehouses::remove still takes an int, so the removal callback narrows the qint64 id explicitly. The grid keeps its columns, the default-warehouse check box and remembered widths. The printed list skips the mrck column and keeps the "仓库信息" title. The window opens empty, and showAll fills it, as the new class comment says. Each warehouse becomes a row in the column order id, ckmc, fzr, lxdh, dz, mrck, bz, so the printed-column indices line up.

Callers of the old warehouse-specific methods and of prepareAdd, prepareModify and filter probably exist in the main window and in tests, and they still need a look. They should move to the base's API and the renamed dialog methods. A test should check four things. The window starts with no rows and shows every warehouse after showAll. Search results come from the search dialog's criteria. Add and modify reselect the saved id. The printed report has the chosen columns and title.